Receiving a message costs more than it should. Each call does two lookups in the connection table under its lock, one to check the connection exists and one to get its queue. It also copies every frame into a full-size stack buffer before copying the body into the caller's buffer. The send side has the same problem: it first builds the whole frame in a stack buffer. The result codes callers see, the truncation behaviour and the reported body length must stay the same, while these extra copies and lookups go away.

Today RecvMsg calls manager->Find(key) only to tell "no such connection" apart from "no queue". It then calls FindRecvQueue, which takes the table lock again. Between the two calls the element can be released, and the lookups can disagree. I'll give FindRecvQueue a found out-parameter, so one locked lookup answers both questions. No element still logs and returns COMM_ERR_NO_ELEM, and no queue still returns COMM_ERR_WAIT. Every caller of FindRecvQueue needs updating, and its header comment should describe both null cases.

The copy: ReadMessage fills a COMM_MAX_MSG_LEN frame on the stack, then memcpy moves min(bodyLen, *len, present) bytes into buf. I'd rather have the queue split the frame as it reads. The header goes into a small COMM_MSG_HEAD_LEN array. Up to *len bytes of body go straight into buf, and the rest of a longer body is skipped, but frameLen still reports the whole frame. Because frameLen is the real size, the existing bound check against MsgHead::kSize and COMM_MAX_MSG_LEN stays as it is. Because the queue stores only whole frames, the header's usMsgLen is the stored body length, so the separate "present" clamp isn't needed. The truncation result and *len = bodyLen are unchanged. Send gets the same treatment. The header goes in its own buffer and sendmsg sends it together with the body through two iovecs, advancing across them after partial sends and using one iovec when the body is empty.

Tests should pin down the queue read under a concurrent writer and reader while the ring wraps. Each frame should arrive whole and in order, with the header and body matching what was written. The ring tests should also place a frame across the end at every offset, so the split copy is exercised wherever the boundary falls.